When a process is killed in the middle of replacing a file (after its temporary file is created but before the rename), that temporary file stays next to the target forever. Every crash adds another one, so the data folder slowly fills with leftovers.

There is a second problem. A later process can get the same pid and start counting from zero again. Its first temporary name then already exists, and the save fails even though nothing is wrong.

Saving should clean up what dead writers left behind, and it should never fail because an old name is taken.

Today `WriteFileAtomically` builds the temporary name as the target plus ".tmp", the pid, "-" and a process-wide counter. It opens that name with `O_CREAT | O_EXCL` and gives up on any failure. Nothing ever looks at temporaries left by a writer that died before its rename. The client file save is moving to whole-file replacement, so every save of it goes through this path. That makes killed writers, and the leftovers they strand, much more frequent.

My fix is to sweep the target's folder before each write. I want to remove only entries that are exactly "<name>.tmp<pid>-<n>" and whose pid no longer exists. I parse strictly with `from_chars`: a positive pid, a dash, then digits running to the end of the name. That way unrelated files sharing the prefix are left alone. Liveness comes from `kill(pid, 0)`, and I unlink only when it fails with `ESRCH`. An `EPERM` means the process exists under another user, so its file stays. I also skip my own pid, because another thread of this process may be mid-write.

The simpler option would be to delete everything with the prefix, but that would pull a live writer's file out from under it. A pid that has since been reused by an unrelated process keeps its stale file until that process exits. I accept that; it stays bounded rather than growing with every crash. Non-regular targets still go through `WriteInPlace` and get no sweep, which is fine because they never create temporaries.

The name collision is a separate problem. A stale file with my pid is never swept, since I skip my own pid. So on `EEXIST` I advance the counter and try again, bounded at 100 attempts. Any other errno stops the loop at once and is reported as before.

The crash harness's check should assert the outcome after kills. The folder should hold nothing but the known files and their temporaries, and at most one temporary per file, since the next write removes a dead writer's leftover. I'm extending its output to report the count of temporaries. A unit test should also cover the collision case: pre-create a temporary with the current pid and counter value, and confirm the save still succeeds.